When the compressed source runs out before the caller's buffer fills, TDecompressStream::Read stops at once. It never gives zlib a last chance to hand over output it has already decoded but could not fit before. Reads near the end of a stream can therefore come back short, or lose trailing data, even though the input was valid. Read should keep draining the decompressor until nothing more comes out, then report what was produced.

Today the loop in Read refills z.avail_in from FSource whenever it is empty. If FSource->Read returns nothing, it sets FInputExhausted and breaks straight out, skipping inflate. But inflate can hold decoded bytes in its window that did not fit the previous caller's buffer. With no new input those bytes are never flushed, so the caller sees a short read and may treat it as end of data before Z_STREAM_END. Also, once FInputExhausted is set, a later Read would retry the source every time.

I want the refill to happen only while input is not yet exhausted. A failed source read should just set the flag instead of breaking, and inflate should run regardless. To stop the loop I record z.avail_out before the call. I break only when input is exhausted, avail_in is zero and inflate produced nothing. Z_STREAM_END still sets FEnd, and error codes still return, by the existing paths. I could check for Z_BUF_ERROR instead, but I'm not sure how the error branch treats it. A no-progress test is simpler. The OnProgress and FDecipher calls stay on the successful-read branch only.

A test should use a small caller buffer against highly compressible data, so inflate buffers output internally when the source ends. It should check that repeated Reads return every byte and that the final Read returns zero without hanging.